The library's public types, such as the repository records, sessions, cubes, parsers and lock helpers, carry no export marking. When the library is built as a shared library with hidden default symbol visibility, or as a Windows DLL, clients cannot link against these classes and structs. Every type that client code uses directly should be exported from the shared library so that consumers link cleanly.

Right now the repository records header declares CategoryS, Folder, Document, RepoTypeHelper and StrLess with no visibility annotation. The same holds for NXSession, OVVelisca, the cube structs, the parsers, the lock classes and the other public headers. In a build with hidden default visibility, or a DLL build, their out-of-line members never reach the export table. StrLess::operator() is declared but defined elsewhere, so a client that instantiates a map ordered by StrLess, like UnvPromptValues, needs that symbol from the library.

I plan to put one TESSARAN_API macro, from a shared export header included as "tessaran/export.h", on each public class or struct. That is less error-prone than listing symbols in a linker map or marking members one by one. It also gives a single place to switch between dllexport, dllimport and default visibility, and to leave the macro empty for static builds. Enums such as DocumentType need nothing, because they produce no symbols. Nested types like ITRWLock::ITRLock probably follow their enclosing class, but that still needs a look on each toolchain. Exporting classes derived from std::map may raise MSVC warnings about exported template bases, so that should be checked too. A test should build the library shared with hidden visibility, link a small client that constructs a Document, sorts with StrLess and opens the other types, and confirm that it links and runs.